The panel action tests name their little result holder `Run`, and the helper that produces it is `run`. Two names differing only in capitalisation make the tests harder to read, because it is unclear at a glance whether a name means the type or the call. The wanted outcome is a test file whose result type has a distinct, descriptive name, with no change in what the tests check.

The test file defines a small struct `Run` holding status, out and err, and a helper `run(arguments)` that calls `runBatchTool` with string streams and returns that struct. Both panel tests store the result as `const Run result = run(...)`, which reads awkwardly and puts a type and a function in the same namespace whose names differ only by case. I rename the struct to `RunResult`, since it describes what the value is: the outcome of one tool invocation. I keep the function name `run`, because the call sites read naturally as verbs and renaming the function would touch every call instead of just the declarations. The other option, renaming only the function, would leave the noun-like `Run` type as the odd one.

The rename touches the struct definition, the helper's return type, and the two declarations in `WritesItsResultsTableAndPicture` and `RefusesInWords`. The struct sits in an anonymous namespace, so nothing outside this file probably refers to it, though other test files may have their own similar helpers worth checking for consistency. Behaviour and assertions stay the same, so no new test is needed; it only has to compile and pass as before.